The recording file is opened under its final name with create-or-truncate. Whatever already has that name gets opened, truncated or followed: a FIFO, a link, an old file. A create that fails can leave a truncated file behind. Until the first second of audio the header's sizes are zero, so the file is not a valid WAV. After that the header can lag the audio by about a second plus a buffer. The probe tone is written straight to its final name, so a kill partway through leaves a cut-short tone there for good. I want the file to replace the name without opening it, be a valid WAV from its first moment, and lose at most one buffer on a crash.

Today `WavWriter::create(path, …)` calls `open` with O_WRONLY | O_CREAT | O_TRUNC on the path itself and hands the descriptor to the overload that takes a `UniqueFd`. That overload writes a header whose RIFF and data sizes are both 0. Afterwards the writer tracks `bytes_per_second_`, `header_bytes_` and `sized_bytes_`, and rewrites the sizes only at the first flush after each second of audio. Because the open goes through the name, a FIFO blocks it, a symlink is followed, and an existing file is truncated before any failure can be reported. A freshly created file also claims a RIFF size of 0, which is not a well-formed empty WAV. `ensure_probe_wav` has the same weakness in a worse form: it only checks whether the name exists. A tone cut short by a kill, or mixed with another listener's, would therefore be reused forever.

My plan is to build the file under a temporary name beside the target and rename it over the target, using the project's staged-file helper. The rename replaces whatever had the name without opening or following it, and a failure before the commit leaves neither name behind. I considered adding O_NOFOLLOW and O_NONBLOCK to the existing open instead. That still opens and truncates what is there, and it still leaves a half-made file when something fails.

The descriptor-taking overload becomes one that takes a `const StagedFile&`. The writer duplicates the staged file's descriptor so the owner keeps the right to commit. The path overload stages the file, writes the header, then commits. The probe code stages the file itself, writes the whole tone, finalises, and commits last, so only a complete tone ever gets the name.

For the header, I'll keep it in memory as `header_` with its sizes already filled in. `make_header` then produces a valid empty WAV with RIFF size header−8 and data size 0. A `set_sizes` helper updates both fields. Every buffer flush rewrites the sizes to the whole frames on disk, which lets me drop the per-second bookkeeping. The cost is one small extra write per buffer, which is cheap, and a crash then loses at most what the buffer holds. Sizes must stay whole frames and respect `data_limit` and the 32-bit RIFF cap.

Tests should pin the following down:
- A new file is 44 bytes with RIFF size 36 and data size 0, and sndfile reads it as zero samples.
- Around every flush, the data size equals the whole frames on disk, and the written bytes lead it by less than a buffer plus a frame.
- The header changes exactly once per flushed buffer.
- The path overload replaces an existing name rather than writing through it.